Each of the eight stage paintings is drawn by its own hand-written run of calls inside one long switch. To change a painting, or add one, I have to copy a block, then number the seeds and pick the far, mid and near tones by hand, and a slip there quietly moves or recolours a layer. I want each painting described as a plain list of what it is made of, back to front, so it reads and edits like data. The pictures must come out exactly as they do now, because the grey floor has to stay in register with the colour painting.

Today scStagePainting picks a look from SC_PAINTINGS by stage % 8 and switches on that index. Each case draws a sky light or an aurora, then usually streaks, then three or so layers of land. Every land call is handed artHex(L.far), artHex(L.mid) or artHex(L.near) and a seed of seed + 1, + 2, + 3 in turn. The look struct only holds colours, so the shape of each painting lives in code. All eight cases follow the same pattern, and that pattern is what I want to write down once.

I'll put the three land colours into a tones array and give each look a short layers array. Each entry has a kind, base and size as fractions of the height, a count, and an extra value. The extra value is the streaks' alpha or a ridge's snow. The loop keeps a land counter that goes up only for land kinds, meaning those from SC_RIDGE on in the enum. That counter picks both the tone and the seed. The first land layer gets tones[0] and seed + 1, the second gets tones[1] and seed + 2, and so on. This matches the old case bodies exactly, so I don't need a per-layer seed or tone field. The sky kinds, moon, sun, aurora and streaks, don't advance the counter. The aurora and streaks keep the bare seed, and both sky lights keep the lx, ly position and the 0.06 radius, as before. I could have stored a colour per layer, but then the far-to-near order would be something each table row has to get right, and getting that right is the whole point.

Some edge cases need care. The glacier painting has four land-type layers, with the floes last, so the counter reaches 4. I clamp the tone index to min(land, 3) - 1, floored at 0, which keeps it inside the array. The floes keep their own fixed 0x5f7f9a colour and seed + 4, as they do now. Towers count as land and take the next tone, which makes them mid in the night painting, as before. The layers array holds six entries and no painting fills all six. The unused entries are zero, and zero is SC_END, so the loop stops on them. If a painting did fill all six, the range-for would still end at the array's end.

The sizes mean different things for different kinds. Streaks run from base down to size, ridges and hills use foot and height, and woods use foot and tree height. Water, floes and towers ignore size. I'll say this in a comment above the table, so someone adding a painting knows what each field means. For the same reason I'll derive the seed directly from stage % 8 instead of keeping the look local. I also need to include algorithm for std::max and std::min. While I'm nearby, I'll split the long x0/x1 line in scMesas into two. It's only reformatting and changes no arithmetic.

Nothing outside this function reads far, mid or near by name as far as I expect, but I should grep for uses of scPaintingLook's old fields before renaming them. The table's brace layout also has to match the new struct, or the compiler will pick it up.

A test should render all eight stage paintings and compare them pixel for pixel with the current output. Any change in seed order, tone choice or layer order would show up as a difference. The existing floor-in-register test should keep passing unchanged, because the grey picture is derived from the colour one.